When the output folder is given with -o on Windows, two input images whose names differ only in letter case, such as a.bmp and ../other/A.BMP, would have their copies land on the same file there. Today the clash check only catches names that are spelled identically. On Windows, the second image should be refused with the same "the same name as …" message used for identical names, and nothing should be overwritten. Other platforms, where case-differing names are distinct files, should keep their current behaviour.

The refusal table in OutputFolder.EachRefusalIsToldAndWritesNothing already has a case for a second image of the same name. That case feeds a.bmp and ../other/a.bmp and expects the second to be refused because its copy would go to out/a.bmp. The filter probably compares output names exactly, so ../other/A.BMP passes that check. On Windows its copy would then overwrite a.bmp's copy, since the file system treats the two names as one. The comparison in the filter itself needs a look, and probably needs a case-insensitive match on Windows only. On POSIX the two names really are separate files, so refusing there would be wrong. That is why I want the test case limited to Windows rather than added unconditionally.

The table already has a posixOnly flag that the loop skips under _WIN32. I add a mirror windowsOnly flag that defaults to false and is skipped in an #else branch, so every existing case is untouched. The new case expects exit 1 and a message naming ../other/A.BMP as "the same name as a.bmp". The path in the message keeps the second image's own spelling, out/A.BMP, because on Windows that is the same file. It also expects out/ to end up holding, besides what it already held, only a.bmp and c.bmp. That checks that c.bmp still gets written, the earlier copy survives, and no A.BMP appears.